The ServerLoop header and several files that include it drift from the project's formatting rules. Include lists are out of alphabetical order, some lines run past the column limit, and there is a stray double blank line. The goal is to reformat them consistently, with no change in behaviour.

In the ServerLoop header, "core/transfer/ReceiveLoop.h" is included before "core/server/ServerCommand.h", so the include block is not sorted by path. The constructor declaration runs as one long line. A doubled blank line also separates the private helper declarations from the member fields. The same drift shows up elsewhere. The constructor definition overflows the column limit, the long ReportFolderOutcome call in DeleteFile is wrapped differently from the formatter's layout, and several translation units list "core/server/ServerLoop.h" after the transfer headers. Some expressions, such as the cancelled lambda in Session::State::SendMail and the completed_ assignment in TTerm::ReceiveBody, are wrapped differently from how the formatter would lay them out.

I'm running the project's formatter over these files rather than editing them by hand, so the result matches what the tool produces on later runs. Reordering includes is only safe if each header is self-contained, so I'll check that every file still builds. The constructor signature and the ReportFolderOutcome arguments keep their order, and no logic is touched. No new test is needed. The existing tests passing, plus a formatter check that reports no diff, confirm the work.